When the automatic resize measures a page's content, the window shrinks to its smallest size for a moment and then grows back. During that gap the desktop behind it shows through, and the page laid out in a tiny corner can be drawn. It looks like a broken flicker every time the frame size changes. The window should keep its size and keep showing what it had until the page has answered, and then take its new size. If the page never answers, the window must still be drawn again after a short wait and not stay stuck.

Today `onHasCanvasReply` saves the current width and height and calls `resize(1, 1)` so the page can report its content size at its smallest. It then runs the script whose answer reaches `onAutoResizeReply`, which resizes to the reported size or back to `w0, h0`. That `resize` probably carries the holding window along with the view, so the window itself passes through a tiny size, and every repaint in between shows either the desktop or the page squeezed into a corner. The cause is that the window follows the view during the measurement.

I will shrink only the view by calling `QWebEngineView::resize(1, 1)` directly, so the window keeps its geometry. The view's own minimum still applies, so the page sees the same small size it always saw. That alone would leave the window painting a small view inside a large frame, so I also turn off updates on `m_glWidget` while the measurement runs. The last picture stays on screen until the answer arrives. I would rather not resize the window and hide it, since hiding or unmapping would also show the desktop. I keep the "Resize window to: 1 x 1" log line by hand, probably because the overridden `resize` used to print it and tests or readers rely on it.

The held window has to be drawn again on every way out. In `onAutoResizeReply` the early return and both resize branches all need it, so a small RAII struct thaws on scope exit. The path where `m_page` is null restores the size and thaws right away. If the page never answers, a single-shot guard timer calls `thawWindow`. Its limit defaults to 2000 ms, and a static setter lets tests change it, with 0 or less restoring the default. `setIsShuttingDown` must thaw before it clears `m_glWidget`. The held widget is kept in a `QPointer`, so a window destroyed meanwhile is simply skipped. `freezeWindow` returns early if a hold is already active, so a second measurement does not stack holds. The header needs the member, the timer and a `windowFrozen()` query.

There is one more case. If a stream's first picture is pending when a resize is detected, freezing would keep it off the screen until the page answers. So `handleImageResize` returns early while the canvas is rendering, visible, and has painted no frame yet. The resize is picked up again on the next tick, because the last frame size is only updated further down.

The test should put an event filter on the window and record every size it takes. It should also count paints that happen while the view is smaller than the window. Then it triggers automatic resizes for a page reporting a content size, one reporting zero, and one with no scroll library. It should check that the window never takes a small size, is never painted with the view small, and ends at 1000×700 or at 900×640 as expected.